When an activity's colour is changed in the activities list, its events keep the old colour and the activity's rows in the other languages keep theirs. Events record their activity only by colour, so the agenda stops showing them as that activity. A recolour should carry over, in the same save, to every event of the old colour and to the activity in every language.

Today the list form wires beforeUpdate and afterApply into EditBuffer::Hooks, both in runRecordForm and in TBrimDBForm::PostToOwnerList. Neither fits this job. beforeUpdate only sets values on the buffer's own rows. afterApply runs after commit, when the old colour is already gone from the database and nothing can be undone. What I need is a point inside the transaction, just before the master record is written, where a subclass can still read the stored colour and update other tables. If that step fails, the whole change has to roll back.

So I am adding a virtual on the list that returns true by default, a matching writeAlong hook, and a check in applyOnce. The check runs only when the master has changes. On refusal it rolls back and reports the reason as an OtherFailed outcome. Both places that build hooks need the new wiring, or an intermediate save would skip it. The activities list then overrides the virtual. A test should change the colour in one language and confirm through the database that the ACTIVIDADES rows in the other languages and the EVENTOS rows now hold the new colour, and that the agenda labels those events as the same activity.